The console tests are split across two styles. Prompt behaviour is written as readable rules in a text file, but the progress bar's drawing and its show, hide and erase timing are pinned in large hand-built C++ tables. Adding or reviewing a bar case therefore means editing and recompiling C++, and those screens escape the shape checks (colours reset, box rows aligned) that only the golden program cases apply. I want prompts, the bar drawing and the progress timing described together as rules in one file, with every screen held to the same checks.

Right now there are two separate progress tests. `UiProgress.DrawsFiftyCellsAroundThePosition` builds seven expected strings for `ui_display_progress("压缩", …)` at 0, 37, 50, 100, -1, -2 and 101. `Progress.ShowsOnATerminalAfterASecondAndIsErasedBeforeTheNextLine` drives a `Progress` through typed events (START, UPDATE, BEGIN, CLEAR) using a hand-set clock. It runs each case both on and off a terminal and requires that no clock reads happen off one. The prompts test, by contrast, reads sections from the prompt rules file into a local `Rule` and compares the returned value, the kept buffer, the unread input and, optionally, the screen. The golden case runner has its own `check_screen_shape`, which finds colours left on and box rows out of width, but only for program screens.

I plan to fold both progress tests into the rules file and rename it to console rules, since it will no longer cover only prompts. `Rule` moves to namespace scope and gains an `events` field, which is filled from an "events" section. A "bar" rule puts the percentage in its value, so `prompt_value` can call `ui_display_progress` with `std::stoi(rule.what)`. A "progress" rule plays its events through a small helper. Each line holds a millisecond time, a kind (start, update, begin or clear) and one argument. Any other kind is reported with `ADD_FAILURE`, so a typo cannot pass silently. The bar stays ten blocks long, as before.

The labels need care. The bar keeps a pointer to its label, so each parsed label must outlive the `Progress`. I store them in a `std::list`, whose elements never move, which a `std::vector<std::string>` would not guarantee when it grows. The helper counts clock reads. `prompt_value` first plays the events off a terminal and then on one, inside a single `run_with_input`. A non-empty value such as "the clock read off a terminal" makes the returns check fail whenever the quiet run touches the clock. Because both runs share the captured screen, anything the quiet run prints also breaks the screen match. That keeps both old guarantees without a second loop over `terminal`.

For screens, the old check `!rule.screen || screen == *rule.screen` skipped unpinned screens altogether. I want the shape rules applied to every screen a rule produces, so the comparison becomes `same_text(rule.screen.value_or(screen), screen)`. Comparing an unpinned screen with itself still runs whatever checks the helper does beyond plain equality. That only holds if `check_screen_shape` and its `columns`/`without_escapes` helpers go into the shared test utility behind `same_text`, and the case runner drops its local copy. I still need to confirm that the farewell row exception and the decompression timing tolerance behave the same way there.

The edge cases that have to survive the move into text are these. The bar at 100 ends with "\r\n" while every other value ends with "\r". The value -1 still draws the ">" head and -2 does not. Values past 100 show a full bar without a newline. Progress must never draw 100 mid-work. A wait before `begin()` does not count toward the one-second delay. Later steps need no second of their own. A new step replaces a drawn bar at once. Every drawn bar is erased with "\r\033[K" when it is cleared or destroyed. The rules file has to carry escape bytes and carriage returns faithfully, and I should check that the section reader does.

Finally, the minimum rule count rises from 30 to 45, because fifteen former C++ cases now live in the file. A file that lost them would then fail loudly instead of quietly testing less. The test is renamed `ConsoleRules.EachPromptAndBarFollowsItsRules`.